This source file does not follow the project's formatting style, so running the formatter over it produces unrelated churn. The Qt includes near the top are out of alphabetical order, with QTimer sitting before QFileInfo. The background decode job in StartPictureWork is indented in a hand-wrapped style that the formatter would lay out differently. I want the file brought in line with the formatter so that later edits to the decode path show only real changes. Behaviour must stay exactly the same: same includes, same lambda captures, same error handling.

StartPictureWork reads the EXIF orientation on the calling thread and bumps DecodeCount. It then hands a lambda to platform::StartBackgroundJob. The lambda captures path, orientation, decodeFit, fit and the shared result. It loads the picture upright through an ImagingControl, and if that throws a std::exception it retries once with a plain LoadImageFile and records that it retried. It then converts the image to 24 bits per pixel and stores the upright picture. Unless there is no fit request or the job is cancelled, it also computes and stores a fitted copy. All of this is correct. The trouble is only how it is laid out: the lambda is wrapped onto its own line and indented under the call, and the include block lists QTimer before QFileInfo.

The cause is drift from the style the project's formatter enforces, which is probably clang-format with include sorting. That style keeps the first capture line on the StartBackgroundJob line and aligns the continued captures under the opening bracket. The lambda body then sits at two spaces from the statement rather than nested under the call. Until the file matches, any touch to this function picks up a large whitespace hunk that hides the real edit.

I would rather run the formatter over the file than hand-adjust the spacing. Hand edits tend to drift again, while the tool's output is the reference. I also don't want to pull the lambda out into a named function just to shorten the indentation. That would change structure, and it would move the capture list away from the place where the orientation is read on the owning thread, which the comment there relies on. Reordering the includes is harmless because each Qt header stands on its own.

The edge cases are about keeping the meaning intact. The capture list must come out identical, including the init-captures decodeFit = work.key.decodeFit and out = work.result. The two early returns after storing error must stay in their catch blocks. The comments about the plain retry and about the slide's own fit reporting faults must stay attached to the right catch blocks. Nothing else in the project should need to change, although other files may have the same drift and could get the same treatment on their own.

No behavioural test is needed beyond the existing coverage of the decode path: successful load, fallback retry, error capture and fitted output should all behave exactly as before. What matters is that the formatter, run again, leaves the file unchanged, and that it still compiles with the reordered includes.